When a write to the state file is killed part-way, it leaves a temporary file behind. Today nothing at start-up recognises that leftover as ours, so such files pile up in the data folder. Temporary files need a name that start-up can recognise and sweep, and the Windows process tests should prove that a killed write leaves exactly one file of that kind while the old file stays whole. The Windows tests also have to keep up with the platform interfaces, which now report outcomes and failures through the project's common result type, and with the app's renamed process settings.

Today `Win32InstanceLock::Acquire` hands back a `LockResult` whose `outcome` is one of `Acquired`, `HeldElsewhere` or `Failed`, with an `errorCode` on the side. The process tests compare against those enum values. The killed-replace test looks for the helper's in-flight file with the pattern `state.ini.<pid>.*.tmp`. The handoff test sets `DataDir` and `DebugMode` on `app.main`. All three of these are moving, so this test file has to move with them.

The main need is the leftover. A helper killed mid-replace leaves its temporary file in the folder. That is correct, since the target stays whole, but start-up has no reliable way to tell such a file from anything else the user keeps there. The temporary name becomes `state.ini.tmp-<pid>-*`, a fixed marker right after the target's name, so one predicate can pick these files out. I update the wait pattern to match. When the kill lands mid-write, I list the folder with `Win32FileSystem().ListFolder` and count the entries that `IsTempFileName` accepts, expecting exactly one. I could have checked only the glob pattern, which already confirms the file exists. But the glob is the test's private idea of the name. Asking the same predicate the sweep uses ties the writer and the sweeper together, so if one changes without the other this test fails. The count of one also shows the target itself is not mistaken for a leftover.

That check runs only when `killedMidway` is true. In the branch where the helper finishes first and exits 0, there is no leftover to look at, and the loop rewrites the old content and retries with a larger size, so I leave that path as it is. Because the count now counts every entry that passes the predicate, a stray temporary file from an earlier round would break it. I need to confirm that a finished helper leaves nothing behind between attempts.

For the lock, `Acquire` now returns a `Result<bool>`. Success carrying `true` means we hold it, and success carrying `false` means another holder has it. A failure means the lock could not be tried at all. The test has to reflect that split. Being held elsewhere is an answer and must come back `ok()`. The bad-namespace case must come back not `ok()`, with a nonzero `code()` and a non-empty `error()`, so both the number and a readable message survive. The repeated second acquire becomes a small loop, which keeps the point that the first handle never lets go and reports the attempt number on failure. In the handoff test I first assert `held.ok()` and print the error, then check the value. That way a real failure is no longer reported as "another Pankor runs in this Wine prefix".

The settings struct on `Pankor` is now `process` rather than `main`, so the handoff test sets `app.process.DataDir` and `app.process.DebugMode`. I need the `base/TempFiles.h` and `platform/win32/Win32FileSystem.h` includes. The `CreateProcessW` call only gets reflowed by the formatter, with no change in behaviour.

The other Windows test files follow the same result style, with HTTP and icon calls checked through `ok()` and `error()`. Whatever the platform layer and the start-up sweep do with these names still needs a look on their side. Here the test should pin down three things: the killed write leaves the target intact, exactly one sweepable leftover exists, and the lock's three answers map onto true, false and an error with a code and message.